The taxpayer-list failure messages are split between two tests. One message, for a list holding more values than its reader accepts, sits inside the large-office test, which also has to exercise the size cap, reset the reply override, log out and log back in before it reaches its real subject: a 20000-client list that must be read whole and let one client be selected. I want each taxpayer-selection failure message checked in the ordered failure-message table next to the others. The large-office test should then only prove that a big list is read in full.

Right now `ALargeOfficesTaxpayerListIsReadAndOnePastItsCapSaysSo` logs in and builds a JSON array of `kMaxTaxpayerListValues` plus one zeros. It loops over two replies, an endless JSON body (reason "answer larger than the limit of 16777216 bytes") and that array (reason "more than 1048576 values"). For each it checks the Bulgarian "not found" message and that the reason reaches the card log. Then it clears the override, builds the office list, logs out, logs in again and checks listing and selection. Most of that setup exists only because two failure checks share a test with a success path.

`FailureMessages` is already the ordered, table-driven home for these messages. It also already spells out the past-cap suffix, but as a fixed string, `pastJsonCap`, tied to the 2097152-byte reason. I'll turn that into a small `pastCap(reason)` lambda that wraps any reason in the " не беше прочетен: надхвърля допустимия размер (…))" suffix. `pastJsonCap` then comes from calling it, and the new case can reuse it with "more than 1048576 values". The expected text is `notFound` plus " (списъкът на задължените лица" plus that suffix, which matches what the old test built piece by piece. The oversized array is built once, before the table, in the same way: "[0", then `kMaxTaxpayerListValues` copies of ",0", then "]". That is one value past the limit.

Order is the delicate part. The table comments that the taxpayer list is cached once it is fetched non-empty. So the new case has to come before anything that fetches a good list. The slot right after "empty list" and before "not in list" works, because neither an empty list nor a rejected one should be cached. The catch is that the override stays in place. "not in list" must clear it with `setTaxpayersReply(std::nullopt)` before it calls `setTaxpayers(defaultTaxpayers())`, or it would see the oversized reply again. Later cases such as "blanks around" depend on that list being cached, so the reset has to be there.

With the failure checks moved out, the large-office test is renamed `ALargeOfficesTaxpayerListIsReadWhole`. It loses the opening login, the loop, the reset and the `logout()` call. It sets up the office, logs in once, and checks the list size and selection of the last client. Its comment drops the sentence about one past the cap.

Two checks from the old loop do not move into the table. The first is the endless-body case against the 16777216-byte cap of the taxpayer list, which is bigger than the 2097152-byte cap on the other JSON answers. The second is the assertion that the reason text appears in `card.logText()`. Before I settle on this, I still need to confirm whether some other test exercises that larger cap and the logging. If nothing does, one of them belongs somewhere else rather than being dropped silently.

The new table row should pin down three things. With the oversized reply, selecting "123456789" fails. The message names the list and the "more than 1048576 values" reason in the exact wording. And "not in list" after it still reports three available taxpayers, which shows the override was cleared and the failed read was not cached.